Tip detection is too slow. For every candidate tip cut (each kept length times each offset), the subset runs the full guarded split solve. On a 300 px plate with a tip, this costs about a third more time per frame than needed, for a single extra marked point out of 155. I want to only try the promising cuts, so frames get back to speed without losing meaningful detection.

Right now holds_tip() steps the kept length down from 2·half_ − kTipStep to kTipShortest and the offset through ±kTipOffsetReach. For each cut it calls tip_splits(), which picks each side's best translation from the squared residuals and then goes straight into splits_guarded() with kTipMinJump. That solve is the expensive part, and it runs for every cut that passes the guard. The guarded cuts already avoid this by scoring candidates cheaply and solving only the kSplitCandidates best. I'll do the same for tips instead of, say, pruning by kept length.

The plan is to turn tip_splits() into a ranking step. It rejects a cut when a side has fewer than kTipSidePixels pixels or no finite best translation. Otherwise it sets cut.score to the summed best residuals divided by the total side pixels. holds_tip() collects these scored cuts. best_of() gains a count argument that defaults to kSplitCandidates, so existing callers are unchanged. Then only the kTipCandidates best are solved, best first, and the first one that splits passes.

Fewer than kTipCandidates found cuts are already handled by the min in best_of(). Tests should pin that a plate with a tip still gets its tip subsets marked, and that a subset ahead of a tip stays unmarked.